When a CUE sheet gives a track an INDEX 00 that comes after its INDEX 01, the splitter should not treat it as a pregap. In "own pregap" mode such a track should begin at its INDEX 01. Malformed or unusual cue sheets must still produce tracks that tile the image correctly.

In the PregapRuns.TracksTileTheImage test, the expected start of each track is computed as index00 when `own` is set and an INDEX 00 is present, and index01 otherwise. That rule assumes INDEX 00 always precedes INDEX 01. A cue sheet can list INDEX 00 later than INDEX 01, as in the new case where track 2 has INDEX 00 at 60 and INDEX 01 at 45. There is no real pregap there, and starting the track at 60 would leave a hole or an overlap with track 1. The expected start becomes index00 only when index00 >= 0 and index00 < index01, with index01 in every other case. The splitting code probably needs the same guard wherever it picks a track's start in own-pregap mode, and that code still needs a look.

I add an "index_00_after_index_01" case with entries {-1, 0}, {60, 45}, {-1, 100}. Because the test already loops over `hidden` and `own`, that one case is exercised in all four combinations. The test should pin down that track 2 starts at 45 in every mode and that the tracks still tile the image with no gap or overlap.